Several end-to-end tests spell out the same long argument list for running the "walk" skill over the "steps" stream into dir/out. The only thing that varies is how Redis is named. The duplication should go away, and tests should be able to supply the Redis location either as a URL or as a URL file. This matters because coming tests want to exercise that second path.

Right now `walk_run` only accepts a `support::RedisServer` and always emits `--redis-url` with `server.url()`. The sentinel test and the `Program` fixture don't have a `RedisServer`. One has a rig URL and the other has a bare URL string, so each of them copies the whole run/input-topic/output-path/run-id/skill-name list by hand. I want one overload that takes the Redis part as its own `Args`, either {"--redis-url", URL} or {"--redis-url-file", PATH}, and puts it right after "run". The existing server overload becomes a thin wrapper around it, so its callers keep the same arguments.

I'm passing the Redis pair as `Args` rather than adding a URL string parameter plus a flag. That keeps the helper ignorant of which option is being used. Callers still append their own extras afterward, such as `--log-level`, `--durable` and `--metrics-address`, so the order of everything after the Redis flags is preserved. The two copied lists need to be replaced. Tests for the URL-file path can then reuse this helper.